The local sign-in listener answers any loopback connection, including one from another user on the same machine. Other users can read the page address from the browser's command line, so they can post to it. Only connections held by this process's own user should be served, and all others closed without reading anything.

Today `handle_auth_request` takes whatever `TcpConnection` was accepted and reads the request within its budget. `TcpConnection` has no way to say who holds the other end. I'll add a const `peer_owner()` that reads nothing from the stream. It returns one of three answers: the user's own, someone else's, or "not recorded", because Wine's TCP table keeps no owner for many rows. When no owner can be found at all it returns an error. On the host it asks sock_diag over netlink for the exact socket whose source is the peer's address and port and whose destination is ours. A socket with inode 0 (TIME_WAIT or orphaned) counts as unowned, even if the kernel lists uid 0. On Windows the owner is the user of the process that the TCP table names for the peer's row.

The handler closes the connection before its deadline starts when the result is an error or `other_user`. It serves `not_recorded`, as its comment explains. Because a rejected connection now costs almost nothing, `run_google_sign_in` can pass the full budget instead of clamping it to what is left of the attempt. The doc comment in the header needs updating to match. For tests, the stub browser should post a real token to the loopback port, so we can check that an own-user connection is still served end to end.